Two test helpers write the programs' profile against a reference server in separate copies, and these copies have drifted. ProgramSandbox points only the member, update and version hosts at the server. FlowWorld also sets the telv and content hosts, but it ignores write failures. I want one shared way to write that profile, so that both points the same hosts at the server and both report failures the same way.

Right now ProgramSandbox::WriteServerProfile writes MemberServer, UpdateHost and VersionHost, plus ExtraCaFile and IS_REINSTALLED. It creates the data folder, sets PATH/DATA, writes the Brand sites when sites is given, and chains every write into ok. FlowWorld::WriteProfile writes all five hosts, including TelvHost and ContentHost, and always writes the brand sites. It discards every return value, so the only way it notices trouble is by checking afterwards whether the file exists. I will put the common part into one helper next to RefServerJobConfig. The helper takes a CProfile, the server, a data folder and an optional NoticeSites pointer. Forward declarations keep the header light.

The helper will not call Sync, so each caller still controls when the profile is saved. FlowWorld also writes PATH/INSTALL, which stays in FlowWorld only. FlowWorld then has to combine the helper's result with that extra write. The sandbox now gains the telv and content hosts. I also need to update the sandbox's header comment. A test should check that all five hosts are set. It should also check that the data folder exists after the call, and that the brand keys are written only when sites are given.